Saving a preset library fails when the file itself is writable but its folder is not, for example a shared library in a folder where only root may add files. The atomic save needs to create a temporary file next to the library, cannot, and the user's edits are lost even though they have every right to change the file. Saving should still succeed in that case by writing the existing file directly, and it should leave no stray temporary or backup files in the folder.

The document's save is atomic: it writes a temporary file beside the library and then replaces the original. That behaviour is right in the usual case and the nearby tests depend on it, including the full-disk case that must leave the old file intact and the link case that must write through to the link's target. It assumes the folder accepts new files, though. When the folder refuses but the library itself is writable, the save probably fails at the temporary file and gives up, so the edits are lost.

I want a fallback rather than a change to the default. When the temporary file cannot be created because the folder is not writable, and the target is a regular file the user may write, the save should open the library and overwrite it in place. I don't want to drop atomicity everywhere just to cover this case. The fallback also must not try to create a backup or any other sibling file, because the same permissions would refuse those too. The saving code still needs a look to find where that failure is reported, so the fallback triggers only on this condition and not on errors such as a full disk.

Testing this is awkward because suites often run as root, and root ignores directory permissions. So the test runs a separate helper, `unprivileged_saver`, built next to the test binary. It loads the library given as its argument, adds a group and saves. I expect it to drop privileges first, and that still needs checking. The test gives the temporary root directory owner write plus read and execute for everyone, so an unprivileged user can reach the library. It makes the `shared` folder read and execute only, and makes the library writable by everyone. The helper also has to be added to the build.

After the child finishes, the test gives the folder back its owner write bit before any check can fail, so cleanup still works. It then checks three things. The helper must exit with status 0, and its stderr is shown if it doesn't. The library must contain exactly the original group plus one new group. The folder must list only `MyPresets.xml`, counting hidden and system entries, so no temporary or `.bak` file is left behind.